The splitmix64 generator is written out three times: in InkRandom, in the bench-table generator and in the differential scan test. The copies can drift apart. Any change has to be made in every copy, or the outputs that are supposed to be reproducible stop matching. Keep one shared definition with identical output everywhere.

Today InkRandom keeps its own uint64_t state and defines next() out of line. It adds 0x9e3779b97f4a7c15, then does the xor-shift and multiply steps. The bench tool has a SplitMix64 class with Next() and a Below() helper. The test has another SplitMix64 with next() and below(). All three compute the same constants and shifts, so they only agree while someone keeps them in sync. I am putting the generator in one shared header. InkRandom will hold a SplitMix64 member, forward next() to it, and keep uniform() and chance() as they are. Below() and below() do different things, one multiply-shift on the top 32 bits and one modulo, so neither belongs in the shared class. Each becomes a free function in its own file that takes the generator by reference. That means every call site changes, and the bench tool's Next() becomes next().

The outputs must not change. InkRandom exists so that pictures come out byte for byte the same, and the bench table and the test seed 20261211 depend on the same sequence. So the shared next() must add to the state before mixing, as all the copies do now. A test should fix the first few outputs for a known seed so that any drift shows up. The build also needs a look so that every target can find the new header.